The box that lists scanned tools prints each record's name, which is text written by another process. A newline, backspace or similar byte in that name can break the box layout. Names should always show up as printable text, as the other monitor views already do.

Right now draw_box hands e.name straight to mvprintw, using a precision of sizeof e.name so the read stays inside the field. It then counts on curses to show control bytes in printable form. That doesn't hold for every byte. A newline or a backspace in the name moves the cursor, so the row breaks. Another view already has the right helper: printable_copy, together with printable_size, turns control bytes into ^X and high bytes into M-x, and stops at the zero byte or at the end of the field. I'll move that into the labels code as printable_text, so draw_box and the existing printable template share one copy. I'd rather do that than write a second escaper or keep trusting curses.

In draw_box I'll build a local buffer of printable_size(sizeof e.name) bytes and print it with a plain %-20s. The worst case is every byte being 0x80 or above that is also a control code. That takes four output bytes per input byte plus the terminator, and the size already allows for it. I'll add a unit test that covers stopping at the zero byte, an unterminated field, and that worst-case length. The terminal test's name should also gain a newline and a backspace.